Point names and codes can arrive as UTF-8 or as GBK, and two outputs decode them separately: this JSON writer has its own decoding, and the GIS export has another. Nothing keeps the two in step, so the same raw bytes could come out as different text, or be flagged as damaged in one export and not the other. Both should decode names and codes the same way: valid UTF-8 as is, otherwise GBK, with U+FFFD and a replacement warning for any byte that is neither. Users should get identical text across formats.

Today this file has a private `Text` helper. It decodes with a stateless UTF-8 decoder and returns that result if there is no error. Otherwise it walks the bytes itself, checking GBK structure. A byte below 0x80 passes. A lead byte of 0x81–0xFE with a trail byte of 0x40–0xFE, other than 0x7F, passes as a pair. Anything else, including a lead byte at the very end, becomes U+FFFD and sets `replaced`, and the well-formed runs between are decoded with the GBK codec. This hand check exists because the codec maps stray bytes such as 0xFF into the private use area instead of flagging them. If no GBK codec is available, it falls back to `QString::fromUtf8` and marks the text replaced. Separately, the GIS writer calls `ToGisText`, which returns UTF-8 bytes and a flag. Keeping two copies of this subtle logic is the real problem: they can drift, and probably already differ somewhere.

I'd rather not have the GIS side call into the writers' anonymous namespace or depend on its header. So I'm moving this exact logic, unchanged, into a shared survey-level `UnicodeText(bytes, bool* replaced)` returning a QString. `Texts::Of` calls it, and its once-per-kind-and-bytes warning deduplication stays as it is. `WriteFeature` calls it for name and code, converts each with `toStdString()`, ORs the two flags, and passes the converted code to `Description`. The `QStringDecoder` include leaves this file. `geo/gis_text.h` probably becomes dead, but I still need to check for any remaining users of it before deleting it.

Tests should pin down one shared behaviour for both outputs. Valid UTF-8 passes through untouched with no flag. GBK bytes decode correctly. A stray 0xFF, a lone lead byte at the end, or a trail byte of 0x7F each yields U+FFFD and sets the flag. A JSON export and a GIS export of the same points should give identical names and codes, and the JSON replacement warning should still appear only once per distinct bytes.